The codec now makes 32-bit RGB output as well as 24-bit, so the driver has to judge the output format before it answers a call. The decompress test for an instance with no serving run still expects ICERR_ERROR for every output size, the zero-width 0 × 5 case included. An output with no image is no valid format at all and should be reported as ICERR_BADFORMAT, not as a missing frame. The test should expect the right code for each size while keeping its other checks.

Today the test walks a table of sizes, each with the number of bytes the black image should cover, and expects ICERR_ERROR for every one. The 0 × 5 case already expects zero black bytes, so nothing is written for it. But it gets the same error as a real frame that cannot be had. With 32-bit output now made, the driver probably works out the output's own image size from its format (the fuzz sweep uses OwnImageBytes for this) before looking for a serving run. An output with no image fails that step and should come back as a bad format.

I want each size case to carry its own expected result. The real sizes keep ICERR_ERROR, named once as a local constant so the table reads cleanly, and 0 × 5 expects ICERR_BADFORMAT. I could have split the zero-width case into its own test. Keeping it in the table is better, because the same two invariants must hold for it: biSizeImage stays 12345, and the buffer is black for exactly the stated byte count (zero here) and untouched after that.

The checks on the untouched output format and on the black-then-untouched buffer stay as they are. All cases still use 24-bit output from MakeFormat. I should still confirm that the driver really orders its format check before the connection check, so the new code holds on an unconnected instance and not only on a connected one.